Memo texts can be lost or mixed up when a table is used from several stations at once. One station rewrites or deletes a memo, and the blocks it frees go straight to the next memo written. Another station may still hold a record pointing at the old text, and it then reads someone else's text. A damaged record pointer or a second release can free blocks that live texts still use. A stop during a memo write can leave the file in an inconsistent state. Memo storage should never hand one text's blocks to another while anyone might still read them.

Today `MemoFile::write` always looks through the header's free runs and takes the smallest one that fits. Only when none fits does it take blocks at `nextFree`. It then writes the text and stores the header afterwards. `release` reads the text's block count with `valueBlocks` and skips blocks past `nextFree`. Otherwise it adds the run and, when that run ends at `nextFree` and the file is no longer than that, trims it off the end. None of this looks at the share mode. Under `File::Share::Shared`, another station can hold a record read a moment before the release. When it follows that pointer, the blocks may already hold a new text or lie past the trimmed end.

The fix I want is simple. Reuse freed runs and trim the tail only when `m_file.share()` is `Exclusive`. A shared writer always appends. Space freed while shared stays in the header's runs, and an exclusive open reuses it later. An exclusive opener, probably the maintenance pass, must also give back blocks no record points to. That code still needs a look to confirm it does. I prefer this to some cross-station lock on free runs because a stale pointer can't be locked against, since readers don't announce themselves.

`release` also trusts whatever block number it gets. A pointer into the middle of a text would read a length from text bytes and free neighbouring live blocks. Releasing twice would put the same run in the list twice. So before `addRun` I read the first four bytes at the block and require the 1 that `write` puts there. I also return quietly if `[block, block+n)` overlaps any existing run. Both cases are treated as nothing to do, not as errors, to match the existing "beyond the header's end" case.

For crash ordering I store the header before writing the text. A stop between the two then leaves taken blocks with no record pointing to them. That wastes space but never leaves a text past the header's `nextFree` that a later append would overwrite. A failed text write leaks the same way, which I accept.

Tests should pin down these cases. A shared write appends even when a fitting free run exists, and an exclusive write reuses it. A shared release never lowers `nextFree`. Releasing a mid-text block or releasing twice leaves the runs unchanged.